The campaign page's level pictures are drawn maps of each level, but nothing explains what their coloured marks mean. The medal text area stays empty unless the pointer is over a medal, so a player never learns what each medal asks for, or the target time for this level. Custom maps appear in whatever order the folders give, which differs from machine to machine. Thumbnails sometimes show one flat colour instead of the level's picture, such as the left one after starting on the first level. The page should explain its pictures and medals, list levels predictably and always show the real pictures.

Today updateMapPage sets each thumbnail and the large image with setMaterialName(shownMaterial(...)) and nothing more. The left thumbnail is hidden beside the first level, so it is first drawn without a real picture. As far as I understand Ogre's panel, it lays the texture coordinates over the panel only when the panel is first drawn or its corners change. A panel whose first draw used the empty material can then stretch one corner pixel of a later picture across itself. So I will put the material and the full 0..1 UV rectangle into one helper, showPicture, and use it for all four panels. Setting the UVs each time costs almost nothing. Any other way would mean tracking which panels have already been drawn.

The pictures now carry marks for start, exit, save point, creature, corn, energy and the golden bird. The legend for these belongs on the campaign page only, since a custom level's picture is its own image. I want one strip texture with a swatch per entry, from PictureLegend, and each swatch cut out by UV on a small panel. That needs a picture method on Lettering next to caption. The material is created once, on first request, with lighting and depth checking off. Filtering is turned off so a swatch keeps its pixels as drawn and does not blend into the next one at the UV edges. Entries fill columns from top to bottom: rows is Count divided by the column count, rounded up, and entry i goes in column i / rows and row i % rows. The box comes from a new LegendBox in the layout config, so the layout file also needs that rect. On the campaign page the description's bottom is clamped above the legend box with a gap, so long descriptions no longer run under the swatches.

For medals, the mouse-away branch of showMedalDescription hides the text today. I will show the medals' meanings there instead, built by MedalTexts::meanings from the level's medalTime, and call showPageNotice after it so a page note still sits on top. updateMapPage ends the same way. The hovered case keeps the per-medal tooltips, but it hides the notice and shows the text explicitly. With no maps, hovering a medal shows the old placeholder string, which I am pulling into a named constant. An empty page with no hovered medal has to hide medalDescription. Otherwise the campaign's meanings stay visible on an empty custom page, so the empty branch of updateMapPage needs the same hide.

Custom maps are gathered folder by folder in directory order, which depends on the machine. I will sort them once after collection with LevelOrder::sortByName, so the list reads like any other list of names. The campaign keeps its own order.

Edge cases: a Count that does not divide evenly leaves the last column short, which the loop over entries handles. The pageSelection index is clamped the same way on both the hover and the meanings path. The thumbnail fix has to hold exactly for the case where index starts at 0 and later moves forward.

Tests should render the page for real, which is what the DrawnPage helper is for: resize to 800 by 600, draw two frames and read back the pixels. With it I can check that the left thumbnail, after moving off the first level, holds more than a single colour, and that each legend swatch's middle shows its mark's colour. I also need overlay checks: the medal area shows the meanings when nothing is hovered and is hidden on an empty custom page, custom maps come out sorted by name, and the campaign description ends above the legend box.